The main window currently inherits its generated designer class, so every widget and action on the form is a public member of the window itself. That leaks the whole layout into the window's interface and stands in the way of moving the results page to a model-backed tree and running the check in the background. The window should keep its generated controls private. Its own tests must still reach the same widgets and actions, and check the same things: the frame, the fonts, the tab order, the menus, drag and drop, and closing.

Right now the window test reaches into the window for everything: `form->PageControl1`, `form->MainMenu1`, the tool buttons, the labels, `FileList`, `CountLabel`, the menus `mFile`, `mFind` and `N3`, the popup menus, and actions like `mExit`. That only works because the window calls `setupUi(this)` and so carries every generated member as its own. I am moving the generated UI into a private `m_ui` owned by `TForm1`, so all of those expressions stop compiling in this file and in the shared test base.

I could make `m_ui` public, or give the window a getter that returns the generated struct. Either one would put the designer layout back in the window's interface, which is the thing I am removing. The tests also have no need of the window's own API for this. The pointers are what they want. So the test base gets one accessor, `w()`, which hands back the controls as a `Form1Controls`, and the test files use it. The other helpers already use it: `disabledListControls` keeps a local `ui = w()`, and the check tests read `w().FileTree`. This file should follow the same pattern, so every widget or action access in it becomes `w().X`.

Not everything moves. Calls that belong to the window's real interface stay on `form`. These are `windowTitle`, `centralWidget`, `show`, `close`, `isVisible`, `minimumSize`, `maximumSize`, `windowFlags` and `font`. So do `Candidates()`, `RefreshCount()`, `RunCommand()` and `SessionEndConfirmed()`. Drops onto the bare window still go to `form.get()`. The check that no action has a shortcut still walks `form->findChildren<QAction*>()`. That keeps working, because the generated objects are still parented under the window even though they are no longer its members.

Some comparisons need a closer look. `centralWidget()` compared with `w().PageControl1` only holds if `w()` returns the very same pointers `setupUi` created, not copies. The tab-order walk compares pointers gathered from `nextInFocusChain()` against a list built from `w()`, so the same requirement applies there. In `glyphsFontAndTextsFit`, the buttons and labels go into braced lists. The `QToolButton*` list only deduces if the buttons keep their concrete pointer type, so `Form1Controls` has to keep those types. Calling `w()` many times in one test is fine if it is cheap and returns the same values every time. I will still check how it is built in the test base before leaning on that.

Other files change with this one. The window itself needs `ui_Unit1.h` and goes through `m_ui->` everywhere, including `classicControls`. The shared test base gets `w()`, and its helpers switch over, with `addGroup` and `selectNode` also moving to the result-row types. The check tests use the new access and `NodePath` in place of `TForm1::NodePath`. Any other test still written as `form->Widget` will fail to build, so I need to search the whole test tree and not just this file.

The tests should keep pinning the same things as before, without changing a single expectation. That means the 710×400 page size sitting just below the menu bar, and the fixed window size with minimize and close but no maximize. It means the tab captions, the two glyphs on each button, and the Japanese font that fits each caption. The focus chain runs FileList, ExtEdit, OptionCheck1, Button1, with no focus on the buttons. The exact menu and popup item lists must stay the same. Dropped entries must keep their order and update `CountLabel`, and foreign URLs must still be ignored. Closing through `mExit` must still ask only when there are entries. If these all pass unchanged, the move to a private UI has not altered any behaviour.